The test helpers for reading trace files sit in two separate headers: one for VCD line levels and one for the sigrok-cli SPI decode. Each test includes one or both. The trace decode test also keeps its own small helper for the last line of a file. Merge these into one helper for reading traces, so every trace test includes a single header and the decode test carries no extra helper.

The decode test includes both SigrokDecode.h and VcdLevels.h. It also defines a LastLine function at file scope, and only QuitsImmediateExitLeavesTheFileWhole uses it, to check that the trace ends with a "#" timestamp line. Since both headers serve the same purpose, reading back what a trace holds, I am merging them into TraceReading.h. That header declares LevelsByTime, LevelsAt and DecodeWords in qv4130::testing. DecodeWords moves into the same source as the level reader, inside an #ifndef _WIN32 guard. The other trace tests then include only TraceReading.h.

I could have moved LastLine into the shared header as well. Only one test uses it, though, so I am folding its getline loop into that test. That leaves the anonymous namespace holding just SendModeOneWrite and the tests. The test's behaviour stays the same: it still checks that the last line starts with "#" and reports "no closing timestamp" when it doesn't. I will check whether anything else still refers to the old header names before dropping them.